Appending a signature always ends its lines in CR LF. A target file written on Linux, with lone LF line ends, ends up with mixed line ends. The signature block should match the line ends the target already uses, and fall back sensibly when the target shows none.

Today appendSignature writes "----", the signature file's lines, the blank line and the tagline to the target, each with CR LF, because writeLine only knows CR LF. I need to know the target's line end. The append open is the natural place to find it, since it already seeks to the end. So the open looks back over the file's last LINE_END_REACH bytes and keeps a lastLineEnd: lf for a lone LF, crLf for CR LF or a lone CR, nothing for an empty or unended tail. Failures while reading back fail the open.

writeLine and writeLineEnd take a LineEnd that defaults to CR LF, so existing callers stay unchanged. When the target gives nothing, I take the ending of the signature file's first line: a first line ending in a lone LF means LF. Otherwise the block uses CR LF. I need to check how the signature file is read so that this first-line ending is available. Tests should pin down the order of preference: target first, then the signature's first line, then CR LF. They should also show that each line of the block uses the one chosen end.